The quantizer's palette code still carries leftover debugging. Quantize times its stages and, when the TQ_DEBUG environment variable is set, prints per-stage milliseconds and the before/after loss to stderr. The RGB-rule tuning prints its per-pass cost the same way. That output and the environment lookups do not belong in library code.

Separately, callers of the nearest-entry search have to declare and pass output vectors, and there are two separate entry points, one for the nearest entry and one for the nearest two. The tuner also recomputes distances the search has already found.

I want the debug output gone and a simpler nearest-entry interface. Palette results must not change.

Right now Quantize records a steady_clock time at the start and defines a lap lambda. After each stage (working colours, split, k-means, tune, check) the lambda prints elapsed milliseconds to stderr if getenv("TQ_DEBUG") is set. It also prints the before/after mean loss. None of this affects the returned palette, because the choice is still `after <= before ? tuned : start`. So I can remove the lambda, its calls and the extra print, along with the chrono, cstdio and cstdlib includes. The tuner's per-pass fprintf goes for the same reason. So does cstdio in the k-means file, where I am also dropping the unused Relocate machinery.

The other part is the nearest-entry API. It currently fills a caller-owned vector. That vector doubled as a first guess, but OrderedByUsage, LossOf and the measuring tool all pass an empty one, so only the tuner, which passes first_ again on every AssignAll, makes use of the guess. I'll replace both functions with one that returns a struct holding first, second, distance2 and secondDistance2. Callers that only want the nearest index take `.first`.

I chose a returned struct over keeping separate one-entry and two-entry overloads because the tuner needs the squared RGB distances. Its Prefers checks currently recompute Distance2 against entries_[s] or entries_[f]. With the struct it can read near_.secondDistance2 and near_.distance2 instead, and it can cache nowDistance_ and secondDistance_ once per AssignAll rather than calling DistanceTo again in every move evaluation. I still need to check that the search fills second and both distance vectors in every case, or the tuner will read empty vectors. A one-colour palette has to give second equal to first.

For tests: OrderedByUsage should order the palette the same way as before, and LossOf should return identical values. The tuner's cost after AssignAll should match a direct recomputation. A one-entry palette should yield second == first with equal distances.